When several FAR hosts share one position file, a change that a save could not write yet can still be lost when FAR exits, because exit only purges missing items and then releases the stores. Before shutdown, exit should make a bounded effort to write those leftover changes, so positions stored during the session survive when the file was briefly busy.

Today the exit path only calls PurgeAtExit, which returns early when RemoveOld is 0 and otherwise runs PurgeMissing, and then ReleaseStores. Nothing writes changes that an earlier save left pending, for example because another host held the file. Now that the store, list, close, purge and config paths all run under an UpdateScope and all but the purge call SavePositions(m, true), a save can fail and leave its change pending. At exit we get one last chance before the data is dropped. I'll add SavePendingAtExit, which retries while HasPending(m.Positions) holds. Each try takes a fresh UpdateScope on CfgFile, so no other host can write between the load and our write, and it returns as soon as SavePositions succeeds.

I cap the loop at kExitSaveAttempts (5) instead of retrying until it works. Each try already waits about 200 ms on a busy file, and an unbounded loop could hang FAR's shutdown if another process holds the lock for good. Whoever runs ExitFAR still needs to call this before ReleaseStores. That needs checking, along with whether it should come before or after the purge. Tests should cover three cases. A save that failed while the lock was held by holdlock gets written at exit once the lock is free. Exit gives up after the bounded number of tries while the lock stays held. When nothing is pending, no save is attempted.